The file-dialog filter code still exports a helper that joins the item formats' extensions into text such as ".ITM, .DIE or .MIF". Wording lists of extensions is not a filter job. It should go, leaving the filter code with only filter concerns and no leftover API.

Today `ExtensionList` walks `kFormats` in order. Before every entry but the first it adds `separator`, or `last_separator` when `i + 1 == kFormats.size()`. It then appends `prefix` and `Info(kFormats[i]).extension`. With a single format there is no separator at all, and with none the result is empty. Its neighbours, `FilterAt`, `FilterIndexOf` and `DefaultExtension`, are about filters. This one only builds display text, so it sits in the wrong module and probably duplicates or overlaps what the path-text code offers.

I am deleting the definition and its declaration together rather than moving it, so nothing half-exported stays behind. The UI file that now includes "io/path_text.h" is probably the caller, but I still need to grep for every other use of `ExtensionList`, because the build will catch any I miss. A test should pin the user-visible wording wherever this list appeared, including ordering and the final " or ", so the message text does not drift.